Today, loading a configuration file with the ctl tool can write part of a device before failing, and it reports only a cryptic register number such as "(-1)". A file of the wrong family or with missing keys should be refused before anything is written, with a readable reason. There should also be an opt-in `--defaults-for-missing` on load-conf that lets missing keys take their defaults.

Right now TCtlRunner::LoadConf refreshes the device image and then calls ConfFile::LoadConfFile. On failure it prints only "Error loading the configuration... (%1)" with errorRegister, so a file from another family ends in "(-1)". I want to check the file first with a CheckConfFile that returns a load report, and only then refresh and load. The report's message will come from a shared LoadReportText, which is probably the same text the GUI uses. The keys depend on the network-port flag, so reading register 1704 has to move out of RefreshImage into its own step that runs before the check. SaveConf must then call that step itself. Missing keys are refused unless `--defaults-for-missing` is given, and that choice passes into LoadConfFile through the load options.

The parser needs to accept the new flag. Because QCommandLineParser accepts options anywhere on the line, the flag can come after the file name. It must be rejected for any command other than load-conf. The options tests should pin this down: "load-conf a.conf --defaults-for-missing" parses with file "a.conf" and the flag set, while "--defaults-for-missing read 1" is refused. The simulator test should expect "not a configuration file of family 2, nothing written" in place of "(-1)".